When an archive is rebuilt from files that an existing archive already holds unchanged, every file is deflated again from scratch. That wastes time on large books. Unchanged entries should instead reuse the existing archive's compressed bytes, while the output stays the same as before.

Today PackingQueue takes Jobs made only of a path and a level. Each worker calls PackFile(path, level), so the only shortcut is the in-process cache of contents already seen. To let a worker copy an entry's compressed bytes out of a reference archive, the job has to carry the matching ReferenceEntry, and the worker needs a way to read that archive. I am replacing the local Job struct with the shared PackJob (path, level, optional reference), so the same description flows from the caller through the queue into MakePackedSource.

For reading, I am passing the reference archive's path and not a shared reader. Each worker opens its own ReferenceReader at the top of Work(), which avoids locking around one handle. The source repacks large files on the caller's thread with the caller's own reader. An empty path should mean no reference, for example for encrypted output or when the reference is the archive being written. Tests should check that packing with and without a reference gives identical bytes, and that a changed file is not copied.